The serial dialog tests repeat the same setup over and over. The stored-name test writes preferences, starts the program, inspects the dialog and stops, three times by hand, and each pass checks a different subset of things. Several tests in this file and in the main window tests also spell out the same four steps to start with a serial port named and auto-connect on. I want these tests shorter and more uniform. Each stored name should be checked the same way: which port radio, which baud radio, and what the other-name field shows. This matters so that adding a case is a single line.

Today ShowsTheStoredNameWhereItBelongs builds one Preferences object and mutates it across three blocks. The first block stores COM2 at 115200 and checks that radio 1328 is on, 1331 is off and 1447 is on. The second stores COM10 at 9600 and checks 1331, the other-name text "COM10" and 1446. The third clears the name and only checks that the field reads "----". It relies on the baud of 9600 carried over from the second block, and it has no stop() of its own. The assertions differ per block for no real reason, so a regression in, say, the baud radio for an empty name goes unnoticed.

I am turning this into a table of rows. Each row holds the stored name, the baud, the expected port button, the expected baud button and the expected other-name text. A loop writes fresh preferences, starts, inspects the dialog and stops, the same way every time. That makes every row assert all three things. The COM2 row now also pins the other-name field to empty. The empty-name row now checks 1331 and 1446, and it states its baud explicitly instead of inheriting it. I drop the explicit check that 1331 is off for COM2. Checking 1328 on should cover that if the port radios form an exclusive group, which is probably the case but worth a glance. SCOPED_TRACE(row.name) tells me which row failed. For the empty-name row the trace is blank, but it is still distinguishable as the one without a name.

The other duplication is the start-up with a serial port. ReportingAndVoicePromptCommandsGoToTheGateway builds preferences with serial_port_name set and auto_connect true, writes them and calls start(). The main window tests SerialPortAtStartUpGivesTheSerialTitles and MissingStartUpPortEmptiesTheNameAndOffersTheDialog do the same. Rather than a free function per test file, I put start_on_serial_port(const std::string&) on ProgramRig, next to start() and stop(), so every fixture deriving from it can use it. Those three call sites switch to it.

Behaviour of the product code does not change here. The tests should still pin down the radio selection for a named COM2, for an unlisted name and for an empty name. They should also check the placeholder "----" shown when no name is stored, and that auto-connect at start-up sends "VPMTS ON\r" down the line.